The status dialog, which shows the UI library version, theme, interface font, colour depth and install folder, is defined as a private class inside one source file. Nothing else in the project can create it, reuse it or test it, and that file mixes error-reporting helpers with a full dialog implementation and all the theme, resource and file includes the dialog needs. I want the status dialog to be a standalone component that other code can include and use. `DisplayStatusDialog` must keep showing exactly the same dialog with the same contents.

Right now `CStatusDlg` sits in an anonymous namespace inside `skarn::tuvoui`, next to `diagnostics()`. A helper, `statusTemplate()`, looks up the `IDD_TUVOUI_STATUS` dialog resource in `resourceModule()` and returns the locked template, or nullptr if it isn't found. The constructor passes that template to `InitModalIndirect`. `OnInitDialog` builds a multi-line string and puts it into `IDC_TUVOUI_STATUS_TEXT`. The string holds the file version from `Ordinal138`, falling back to "unknown", the theme display name, the UI face name and point size, the colour depth from `Ordinal136`, and the folder from `AppGetInstalledDirectory`. Because of the anonymous namespace, only code in this file, such as `DisplayStatusDialog`, can reach it.

I plan to move the class and its template lookup into their own header, and have this file include only that. I could keep the class here and just forward-declare it, but that would still tie the dialog's dependencies to this file. With the dialog gone, the theme, file-function, module, resource-ID and resource-template includes are no longer needed here. `<cstdio>` and `<utility>` stay for the code that remains. I still need to check that nothing left in this file quietly relied on one of those dropped includes. The new header has to be self-contained and bring those includes in itself.

The call site changes to an unqualified `CStatusDlg`. I need to make sure the header declares it in a namespace that `DisplayStatusDialog` can see; it is probably fine if the class stays in `skarn::tuvoui` and the function sits inside that namespace. Behaviour should not change, including the nullptr template case when the resource is missing. A test should check that the dialog text still has all five lines in the same order, with "unknown" when the version can't be read, and that code elsewhere can now construct the dialog.